Every OK/Cancel dialog builds its button box by hand. Each copy repeats the same labels, object names, default-button setting and accept/reject wiring. The copies can drift apart, and tests that look up okButton and cancelButton depend on them staying identical. All these dialogs should share one consistent construction.

In TNTForm's constructor I create a QDialogButtonBox. I add an "&OK" button with AcceptRole, name it okButton and make it the default. I add a "&Cancel" button with RejectRole and name it cancelButton. Then I connect accepted to TNTForm::accept and rejected to QDialog::reject. The same eight lines appear nearly verbatim in TDetailForm::finish, TBuildProp, TVForm, TRecurForm, TFNOwner, TFormDeposit, TApartForm and TFreqProp. I'm putting one helper, okCancelButtons, in shell/ui/DialogButtons.h. It takes the dialog and the two labels and returns the box.

One subtlety: TNTForm connects accepted to its own accept, which is probably an override that validates and saves. The helper must connect to the dialog's accept in a way that still reaches that override. In practice that works because QDialog::accept is already virtual, so binding through the QDialog pointer still runs the override. TDetailForm was already connecting to QDialog::accept. I pass the labels explicitly so callers keep control of the text.

A test should pin down several things. The okButton and cancelButton object names must survive. OK must still be the default button. Clicking OK must still go through TNTForm's accept logic, not skip it.